File reading and writing is scattered: the text-output code has its own helpers for probing and replacing files, the binary reader has others, and callers mix them. A failed save can leave a half-written file, and a broken or unreadable custom-form store is treated like an empty one. File access should live in one place, with writes that fully succeed or leave the old file untouched.

This file does two jobs today. It converts composition text for output (CR LF line ends, CP932), and it also touches the disk. CanCreateFile probes a path by opening it in append mode, and it creates an empty file when none exists. ReplaceFile first tries WriteFileAtomically from the binary I/O code. If that fails and the path is a regular file, it reopens the file with "wb" and writes in place. That fallback truncates before writing, so a short write or a failed close leaves a damaged file, which is the opposite of what an atomic write promises. WriteFileAtomically and ReadFileBytes sit in binary_io beside the field reader and writer, which is an odd home for them.

I want a single file-access module that owns reading, atomic writing, finding out what kind of path something is, and creating an empty file. This file then keeps only the text conversion, so the filesystem, cstdio and binary_io includes can go, and the header comment should say its output is written atomically. I am dropping the in-place fallback rather than keeping it, because a save that fails cleanly is better than one that corrupts the file. Every caller of CanCreateFile and ReplaceFile still needs a look so it can move to the new calls. A test should check that the text conversion is unchanged, and that a failed write leaves the existing file as it was.